Several lines in the install test helpers run past the project's column limit: the one-line unInstallComplete override in EventLog, the waitFor signature with its default timeout, and the single-line return inside installedVersion. Other sources and tests have the same problem. These long lines make reviews and side-by-side diffs harder and fail the formatter's check. The code should be rewrapped to fit the limit without any change in behaviour.

The EventLog delegate in this test helper records each event as a string. unInstallComplete adds "uncomplete " plus the identifier. waitFor waits on a condition variable, with a default timeout of 20 seconds. installedVersion in InstallTest walks the device's browse() results, matches on CFBundleIdentifier and returns CFBundleShortVersionString. All three are correct, but each sits on one line that is too long for the column width the formatter enforces. Other files in the project get the same treatment: wrapped EXPECT_EQ initializer lists, split switch cases, and an include reordered to come first. So the likely cause is a formatter pass, not a logic fix.

I rewrap only. The unInstallComplete body goes onto its own lines. The waitFor parameters break after the condition, with the timeout aligned under it. The if inside installedVersion keeps no braces, and its return moves to the next line. That keeps it a single-statement body, so the loop's control flow stays the same. Every signature, default argument, string literal and override stays exactly as it is, so callers such as CoreReactionsTest compile unchanged. No new test is needed. The existing install tests should still pass, and the formatter's check should come back clean.